The C++ sources follow several hand-made layouts at once. Some short functions sit on one line, others are braced over several. Parameter lists are aligned under the opening parenthesis in some places and not in others. Closing namespace comments, braced initialisers and switch cases are each written more than one way. I want the whole tree brought to one consistent, tool-enforced format, so that running the formatter on any file makes no changes and later reviews show only real edits. Nothing should change in behaviour.

In the INI code, small helpers like IsBlank and HasLineBreak are one-liners. Closing namespace comments have two spaces before the slashes. Long declarations such as GetPrivateProfileString wrap with continuation lines aligned under the opening parenthesis. An empty line object is built as Line{} with no space. The headers, the path helpers, the code-page converter, the mixer code, the XML escaping and a test window do the same kinds of things in their own ways, and the switch in XmlEscape puts each case and its statement on one line.

I'll run the formatter over every file in one pass rather than fix spots by hand. That keeps the reformat separate from any behaviour change and leaves nothing for the next touch of a file to pick up. The target layout works like this. Function bodies outside a class always go on their own braced lines. One space goes before a namespace comment. A long parameter list breaks straight after the open parenthesis and is indented one level. Braced initialisers get inner spaces, as in { msg, wParam, lParam }. Each case body goes on its own lines, and a lambda argument wraps onto a new line rather than opening a block.

The step needing care is the long condition in IniFile::SetString. The || chain is being re-flowed so that key.front() == '[' moves up a line. I need to confirm that the operands and their order are unchanged, so the empty-key check still runs before key.front(). The same check applies to the reflowed lambda in AddListSources and the entity table. No test should need editing. The existing tests should pass as they are, and a format check that reports no differences is worth adding so the tree stays this way.